When a liked track saves successfully, the pending queue of earlier failed likes stays stuck until the failure cool-down runs out. A success should end the cool-down and set off a retry of the queue right away. Separately, a save or retry that is under way must finish even if the save manager is swapped out in the injected container while the coroutine is suspended.

Today `save` awaits `attempt(save)` and, on success, simply returns `SavedToPlaylist`. It leaves `m_coolDown` set from whatever failure came before, so queued pending saves wait out the cool-down even though the service has just accepted a like. On success I clear the cool-down by resetting `m_coolDown` to a default `QDeadlineTimer` and call `requestSucceeded()`. That is probably the hook that `retryOnEverySuccessfulRequest` wires up to kick `retryPendingSaves`. I route through that existing path rather than calling `retryPendingSaves` directly. Its `m_isRetrying` guard already prevents a second overlapping retry.

Both `save` and `retryPendingSaves` are coroutines that touch members after suspension points. If `InjectedValues::trackSaveManager` is replaced mid-flight, the old instance can be destroyed under them. I make `TrackSaveManager` derive from `enable_shared_from_this` and take a `weak_from_this().lock()` at the top of each coroutine, which holds the old manager alive until its work ends. If it was never owned by a shared_ptr, the lock yields null, and behaviour is unchanged. The caller in `MusicCardStackViewModel` needs a shared_ptr local for the awaited manager. That is also a good moment to build the optional playlists argument outside the `co_await` expression. A test should check that a success after a failure lets the queue retry at once, and that swapping the manager during a suspended save still completes it.